The profile edit page and the user list's edit form do not share one consistent look. In a small window, some fields or buttons can be cut off. Captions belong to the left of their fields. Anuluj belongs just before Zapisz at the right of a bottom bar. Nothing should be clipped at 800×600.

The profile editor test already checks which tab opens and what the login and email fields hold. It says nothing about layout, so the pages can drift apart. A caption can sit above its field in one place and beside it in another. Buttons can be placed loosely. A small window can quietly cut a widget off. I want each edit page to follow the same layout. Captions go in a column to the left of their inputs. Anuluj and Zapisz share one container marked with the role property "bottombar", with Anuluj on the left of Zapisz. I'll probably build this once in a shared helper rather than patching each form, though I still need to look at how the forms are built today.

The test should pin the agreed look down, not pixel positions. I resize the editor to 800×600 and wait with QTRY_COMPARE until ScreenDriver::clipped reports an empty list, since layouts settle asynchronously. Then I check that both buttons have the same parent and that the parent's role is "bottombar". Anuluj's right edge must fall strictly before Zapisz's left edge, and labImie must end before edImie begins. The user-list form with its error marks shown gets the same no-clipping check, so marked fields do not push anything out of view.